Before the memory file is wiped, a backup copy of it is kept. Today that step does not check what it is copying. If the path is a named pipe, it can hang waiting for a writer. If the file is enormous, it reads the whole thing into memory. Only a regular file should ever be copied. A pipe should be left alone, with no wait, no error and no backup. A file far too large to be a real memory should stop the wipe with a clear message rather than be loaded.

The backup step probably just opens the memory path and reads its whole content before writing it beside the original. That is fine for an ordinary file. For a FIFO, opening for reading blocks until some writer shows up, so the window would freeze. For a huge file the read pulls everything into RAM before anything is written. The cause in both cases is that nothing looks at the file type or size before reading. The sensible place to check is at the start of keepBackup, before anything is read.

My plan is to stat the path first. If it is not a regular file (S_ISREG), nothing is copied and an empty result comes back, the same as "no problem". A pipe is never replaced by the save either, so losing nothing is acceptable there. If it is regular but larger than any plausible memory, the function returns an error text containing "больше" and writes no backup, so the caller stops the wipe. I considered opening with O_NONBLOCK, or streaming the copy in chunks. Neither fits. Non-blocking open still treats devices and pipes as content. Chunked copying still duplicates a gigantic file that is clearly not a memory. If stat and open can race, I still need to decide whether to fstat the opened descriptor.

The test should pin both paths down. For the pipe, it creates a FIFO with mkfifo, expects an empty string from keepBackup, and expects no file at backupPathOf(pipe). For the size limit, it makes a sparse 17 MiB file via resize, so the test costs no real disk. It expects a message containing "больше" and no "big.bak" next to it.